When a client polls for events, one repository that is not fully set up (it has no session manager or no message, whether because it is still being set up or because its manager has gone) makes the whole poll fail for every client. Any events already taken from earlier repositories are lost with it. Polling should skip such a repository and still hand out events from the others, in order.

AnswerPoll gets the repositories from UseEventRepositories and calls GetEventData on each in turn, with the client's ID and a memory stream. A repository that lacks its session manager or its message probably fails inside that call. That failure breaks the loop for every client, and any events already read from the repositories before it are dropped. Such a repository cannot have stored an event for anyone. The simplest fix is to check SessionManager() and Message() at the top of the loop and continue past it. I prefer this to catching whatever GetEventData throws, because that could also hide real failures. It also avoids removing these repositories from registration, which would affect other code paths.

The test builds two half-set-up repositories, one with no manager and one with no message, and places them between two full fixtures that each store one event for the same session. The first poll should return "first" and then "second" in that order. A second poll should return nothing, which proves each event is handed out once.